Each frame the synthetic capture filter delivers is currently copied more than it needs to be. The frame maker builds the frame in its own vector, the filter copies that vector into the media sample, and the sample zero-fills its buffer on creation. We want each frame built directly into the sample's buffer, with no extra intermediate copy. Frames must stay byte-identical to whole-picture encoding, and refused sizes and failed allocations must still drop the frame.

Right now SceneFrameMaker::Frame returns a reference to a member vector frame_. For raw layouts it first copies backdropFrame_ into frame_ and then encodes the ball rows over it. For MJPG it assigns the result of EncodePicture. DeliverNextFrame then creates a sample of frame.size() and memcpys the bytes in, and MediaSample's std::vector<BYTE> has already zeroed that buffer. So a raw frame costs a backdrop copy, a full memcpy and a zero-fill. I want the maker to write into memory the caller hands it. The maker knows the size before it writes, so it takes a callback that receives the byte count and returns a buffer, or null to drop the frame. It returns the byte count, and returns 0 without calling the callback when LayoutFrameBytes is 0. MJPG's size is only known after compression, so that path still compresses into a temporary and copies it once. That is fine, because the MJPG encoder allocates anyway.

The filter creates the sample inside the callback. I treat a null sample afterwards as meaning the frame was dropped, which covers both a refused size and out of memory. The short-sample fault now halves the returned byte count. Since every byte is now written by the maker, MediaSample can use make_unique_for_overwrite, keep its size separately, and stop zeroing. The test must give the maker a buffer pre-filled with stale bytes that differ per index. That proves every byte is overwritten and still equals EncodePicture of the rendered scene, and that the returned count matches the buffer size.